Boot-sector validation is a yes/no check that takes a sector count. Callers that want the MFT cluster or the record size then decode the sector a second time. Validation should take the volume length in bytes and give back the geometry it accepted. That way the scanner trusts one decoded result, and the existing boot-sector table test keeps passing against it.

Today ntfs_boot_sector_valid(sector, sector_size, sectors) only answers yes or no. CRawscan then re-decodes through on_disk::decode_boot_sector in valid_boot_sector(). choose_record_size() recomputes the record size from record_size_code with size_from_code, and boot_mft_sector() reads mft_cluster. So the checks and the values used later live in two places and can drift apart. I'd rather have ntfs_geometry(sector, sector_size, volume_bytes) return the decoded geometry, which is also truthy on success. Passing disk_->length() keeps the volume in bytes, so MFT and mirror bounds can be checked in clusters without converting the volume back into sectors.

In this table test the good sector still passes, each corrupted field still fails, and a 4096 sector size still rejects a 512-byte sector. The volume becomes 1000 * 512 bytes. The size_from_code expectations stay as they are. The scanner call sites and valid_geometry have to change alongside this test, and the is_cluster_factor call probably needs qualifying as tobrin:: to avoid ambiguity.